When the same text is open in two panes and one pane edits it, the other pane clears its selection pointers but keeps the outline of a query-replace offered match. That outline is also left on screen, now pointing at moved text. Both the selection and the outlined range in the other pane should go when its text moves, and whatever was showing them should be repainted.

In KovBuffer::insert_counted and KovBuffer::delete_char, after shifting the twin's point and marks, the code sets twin->sel_start and twin->sel_end to nullptr and does nothing more. The twin's highlight_start and highlight_end, which outline the match query-replace is offering, keep pointing into text that has shifted underneath them. Nothing asks the twin to redraw, so a selection or outline it was showing stays painted where the text used to be. KovBuffer has no idea about drawing. So rather than clearing more fields inline, I'm calling an overridable hook, text_moved_by_twin. KovWidget implements it to drop both ranges. It redraws only if one of them was actually visible: an active, non-empty selection, or a non-empty highlight. That avoids a repaint on every keystroke in the other pane.

The base KovBuffer probably needs a default version of the hook that keeps the old behaviour of clearing the selection. That still needs checking. The tests should cover query-replace offering a match in pane 1 while pane 2 inserts text, both with plain lines and with folded long lines. They should confirm the outline disappears and the screen repaints cleanly.